A mailbox opened or joined by name trusts the count and message size written in the shared header, even though any party can write that header. If the named block is smaller than that geometry claims, reads and writes go past the end of the mapping. Opening and joining should refuse a block too small for its geometry, with error 87, and should write nothing into it.

Today CMtMailbox takes count and msgSize straight from the shared header for slot arithmetic. IndicesValid checks head and tail against the header's own count, and nothing compares the geometry with the size of the mapped view. I need to know the real size of the view behind an address, so I am adding VirtualQuery to the mapping emulation in this file. Under the lock, it uses upper_bound on views(), steps back to the view that contains the address, and reports RegionSize as the exact bytes left from that address to the view's end, not rounded up to pages. Any address outside a known view, a null buffer, or a short length gives 0 with ERROR_INVALID_PARAMETER. I considered storing sizes in the header itself, but the header is exactly the untrusted part, so the check has to come from the mapping.

The mailbox needs a BlockHolds check that does the count times msgSize plus kHeaderSize sum in 64 bits. It must also copy count and msgSize into members once they pass, so that a later header write cannot enlarge them. Tests should cover a view at its exact length, an address in the middle of a view, an address past the end, and a joiner facing a smaller block.